If the keyboard is unplugged and plugged back in quickly, between two connection checks, the monitor never notices the disconnect. It keeps the dead handle, every config read fails, and the app stays stuck until restart. A quick replug should still produce a disconnect and reconnect.

Today ConnectionMonitor treats the device as gone only when ProbePath fails, meaning the interface path can no longer be opened. A fast unplug and plug leaves the path answering again by the next probe. DeviceConnected therefore stays 1, no handler call with 0 follows, and no reopen happens. The HidDevice keeps a channel whose reads and writes fail outright. Polling faster would only shrink the window. The dependable signal is the I/O itself: a channel Read or Write that returns IoResult::Failed means the handle is dead. A time-out or abort does not mean that. So HidDevice records an outright failure in an atomic flag and clears it on Open. The monitor then counts the device as disconnected when the flag is set, even if ProbePath succeeds.

The test starts the monitors and waits for the first two states. It then unplugs and plugs the keyboard back-to-back. Next it calls ReadConfig, which fails on the old handle and so sets the flag, unless a reconnect has already happened. It then expects the state sequence 1, 1, 0, 1. A later ReadConfig must return kResultOk, which shows the reopened handle works.